Short declarations such as filter_block and filter_stream are broken across two lines only because of the narrow column limit. This makes signatures harder to scan and diffs noisier. The codebase should be formatted consistently at a wider line width, with no change in behaviour.

Today filter_block and filter_stream put their parameter lists on a second, aligned line. Nothing about the code needs that: each signature fits on one line once the limit is wider. The same wrapping appears in the header declarations, the kernel typedef and prototypes, the scalar and SSSE3 kernels, and the call in main. Re-wrapping only this file would leave the header and its definitions out of step. So I will change the width once, in the formatter settings, and reformat every source and test file together rather than join lines by hand. New code, such as the fuzz target, can then be written at that width from the start.

This is whitespace only here. The bodies of filter_block and filter_stream, the cycle carry-over and the run_result handling are all untouched. The test is that the project builds and the existing kernel and filter tests pass as before. A formatter check that leaves the tree unchanged would confirm every file now matches the new settings.